Only backups get a timestamped archive filename, "quillmarsh-backup-YYYYMMDD-HHMMSS.tar.gz" in server local time. Other kinds of archives should get names in the same format under their own stem, so all downloaded archives look alike and sort by time.

Right now backupFileName takes a time_t, converts it with localtime_r, formats it with strftime as "%Y%m%d-%H%M%S" and hardcodes the "quillmarsh-backup-" prefix and ".tar.gz" suffix. Any other archive type needing a stamped name would have to copy that formatting, and the copies could drift apart. I'll pull the body out into stampedArchiveName, which takes a string_view stem and the time, and joins stem, "-", the stamp and ".tar.gz". backupFileName then just passes "quillmarsh-backup". Making the stem a parameter is simpler than adding a second hardcoded wrapper for each kind of archive.

The header needs the declaration and an include of string_view, with a comment giving the "<stem>-YYYYMMDD-HHMMSS.tar.gz" shape. The caller supplies the stem without the trailing dash. A test should check that backupFileName's output is unchanged for a fixed time, and that stampedArchiveName with a different stem gives the same stamp after that stem.